Key lookups in the translator sometimes scan table lines one by one and sometimes go through a cached index, but nothing records how much of that work is actually done. We want a running count of table lines examined during lookups, so tests and profiling can confirm the index really avoids full scans.

Today `IndexOfKey` has two paths. A key that is not printable ASCII is compared against every line until a match with `AnsiCompareText`. An ASCII key goes through `KeyIndex()`, which rebuilds a `TKeyIndex` by walking all `FTable->Count()` lines, probably when the table's generation changes. It then checks the lowercase map and walks the `others` list, stopping once it passes the ASCII hit. Nothing measures any of this, so there is no way to tell whether the index gets rebuilt too often or whether lookups fall back to linear scans.

I'll add to a counter, `FLinesExamined`, at the points where lines are actually read. That means the full count each time the index is built, one per comparison in the non-ASCII loop, and one per comparison in the `others` walk. A hash lookup costs nothing. The member has to be mutable, because these methods are const. It also needs a declaration, initialisation and probably a public accessor in the header. Tests should check three things. Repeated ASCII lookups on an unchanged table add nothing beyond the first build except their `others` comparisons. A non-ASCII miss adds exactly `Count()`. The `others` walk stops early once it passes the found index.